The serial port layer assumes a single caller, but ports are now driven from more than one thread, each thread with its own port. Opening or closing one port while another thread reads, writes or waits on a different port can corrupt the shared table of open devices or lead to lookups of entries that are being changed. The traffic counter is also updated from several threads at once. A close can also race a fresh open that reuses the same descriptor number. Opening, closing, waiting and counting traffic should behave correctly when several threads use separate ports concurrently.

Today every open port lives in a function-local static std::map<int, Device> keyed by file descriptor. find() looks handles up in it, SerialOpen inserts, SerialClose erases, and SerialWaitAnyInput iterates the whole map to check FIONREAD and update waitingAtLastWait. Nothing guards any of this. traffic is a plain unsigned long long, so concurrent increments from reader threads can lose counts. With one thread per port, the table itself is the shared structure. An insert or erase from one thread can happen while another thread is in find() or iterating in SerialWaitAnyInput, and that is undefined behaviour.

My plan is a single mutex around the table. find(), the insertion in SerialOpen and the loop in SerialWaitAnyInput each take it. I scope the lock in SerialWaitAnyInput so it is released before the poll, because holding it across a wait would stall opens and closes on other threads. find() returns a pointer to the entry after the lock has been released. That works because std::map nodes stay put when other keys are inserted or erased, and because each device entry belongs to the one thread using it. I am not putting a lock per device. waitingAtLastWait is still written inside the wait loop, but that happens under the table lock. I make traffic a std::atomic so increments need no lock. SerialTraffic should still read it correctly through implicit conversion, though I should check how it returns the value.

SerialClose needs reordering. It currently checks find(), closes the descriptor and only then erases it. In the gap after close(), another thread's open can get the same fd number. That open inserts its Device, and then the late erase removes the new port's entry. So I erase under the lock first and return early if nothing was erased. The erase count also serves as the existence check, so two closes of one handle do not both go on to close the descriptor. After that, tcflush, TIOCNXCL and close run without the lock.

A test should open and close ports repeatedly on several threads while others read and call SerialWaitAnyInput. It should check that no entry goes missing and that total traffic equals the sum of the bytes each thread moved. It should also pin down that a handle reused right after close keeps its table entry.